On a Windows build whose compiler emits ELF objects, the plugin export macro still expands to __declspec(dllexport). In that setup the export table is written after the link. The entry points should instead get default visibility, as on other GCC-style targets, so the plugin's exported symbols come out right.

Today the export macro chooses by platform alone. Any _WIN32 build gets PLUGIN_EXTERN_C __declspec(dllexport), and only non-Windows GNU-style compilers reach the visibility("default") branch. A Windows target compiled to ELF objects, probably the clang-for-CE/ARM build the atomics header now mentions, writes its export table after the link. For that target the symbol has to be visible in the ELF object, which dllexport does not express. So I add !defined(__ELF__) to the _WIN32 test. The _WIN32 ELF case then falls through to the __GNUC__ branch, because clang defines __GNUC__. I prefer keying on the object format over testing _WIN32_WCE, since the object format is the real cause. I also extend the comment so the next reader sees that such a build counts as a -fvisibility=hidden system.

PE builds with MSVC or MinGW keep dllexport. The .def and exports.map remain the linker-side statement of the same export, and they still need to agree with this. A check worth having is that the built plugin's entry symbols, such as PluginStart, have default visibility in the ELF objects and end up in the final export table. Every other global should stay hidden.